The main window's action host is clumsy to build and to read. It forwards every tree and status-pump call one by one through its own wrappers. Those sides are plugged in after construction, so the host can exist half-wired, with null checks everywhere. It also wraps the web server in a small adapter just for the settings dialog. I want the host to take the trees and the pump when it is made. Actions should reach those sides directly rather than through a long list of forwarding methods. The settings dialog should get the web server as it is. Behaviour must stay the same.

Today MainFormActionsHost is built from the form and an optional WebServerControl pointer. It holds nullable MainTreesAccess and MainPumpAccess pointers that are set later through SetTrees and SetPump. Every tree operation and every pump operation is reimplemented on the host: SelectedFeeds, SelectedEpisodes, ClearFeedSelection, SelectedDownloadRows, DownloadNode, the Begin/End downloads update pair, ForgetDownload, DeleteDownloadRow, FinishFeedDownloads, EngineBusy, CancelDownload, PumpBusy and SetPumpTimerActive. Each one checks the pointer and falls back to an empty result, false, or nothing. That is a lot of boilerplate whose only job is to cover the window between construction and plug-in.

The cause is structural. MainActionsHost inherits the whole tree and pump surface flat, so any implementation must repeat it. The base interface is moving to its own header, main_actions_host.h, and now offers Trees() and Pump() returning references. The host here just has to hold those references and hand them out. The window is meant to build small access objects up front, one over the three views and one that reads the pump through a getter. "Nothing selected yet" and "engine idle until the pump runs" then become the access objects' own concern, not null checks in the host. So the constructor takes TMainForm, MainTreesAccess&, MainPumpAccess& and the web server pointer, and the setters go away.

I could have kept the forwarding methods and only made the pointers non-null. That keeps the duplication and still makes every new tree call need three edits. Exposing the sub-interfaces is the shape the base class is heading toward, so I follow it.

The ServerStatus adapter in the anonymous namespace does the same kind of indirection for the settings dialog. It wraps WebServerControl to answer GetActive and Port. If SettingsFormDeps::webServer can take the control directly, I can assign m_webServer as it is, and a null pointer simply stays null, as before. I need to confirm that SettingsFormDeps now declares that field with a type that WebServerControl* converts to. That is why web_server_control.h gets included here while main_form_parts.h is no longer needed. PageMediaList stays as it is. I'll also add a short file comment saying what the host covers.

Other places must follow. TMainForm has to create the tree and pump access objects before the host and pass them in. The access objects' lifetime must cover the host's, so they should be declared before m_actionsHost in the form. The pump getter must cope with m_pump still being null, or startup may crash where it used to report idle. Every action handler that called host.SelectedFeeds() and the rest now has to go through host.Trees() or host.Pump(). Test hosts need the same update, returning fakes from Trees() and Pump().

For tests, a fake host with fake tree and pump access should show that handlers see exactly the selections and busy states of those fakes. A pump-access object with no pump running should report not busy and refuse a cancel. The settings dialog should read the active flag and port straight from the server control, and should get no server when the window has none.